The test fixture's listing of its temporary folder only reports files and walks into sub-folders, so a sub-folder the program creates, especially an empty one, never shows up. Tests should see the folder's own entries by name, sub-folders included, to check exactly what the program left there.

Right now `files()` runs a `QDirIterator` over `m_dir` with `QDir::Files` and `Subdirectories`. It collects each file's path relative to the folder and sorts the result. A directory is never an entry in that list. An empty sub-folder leaves no trace at all, and a nested file appears as a path such as "sub/name", so a test can't simply assert "these names exist here". What I want is a flat view of the top level. `QDir::entryList` with `AllEntries | NoDotAndDotDot` gives exactly that: files and folders by name, without "." and "..". A `QDir` built from a path sorts by name by default, so the explicit sort goes. Its default also ignores case, unlike `QStringList::sort`, which I should keep in mind for mixed-case names.

Hidden entries stay excluded, as before. Contents of sub-folders are no longer listed, so any test comparing `files()` against nested paths probably needs a look and an update. The `QDirIterator` include becomes unused. `QProcess` seems unused in this file too, so both includes can go. A test should pin that a created sub-folder appears by its bare name next to the files, and that the list comes back ordered by name.